The attention tests check that a glow plays and stops, but not that the element stops drawing frames once it has finished. A glow that keeps the frame clock running after it ends would waste work and leak frames into later tests. That should be caught.

The attention tests check `playing()` and the pending count on the test clock. Neither tells me whether the widget still asks for frames after the glow has run out. A leftover tick callback would keep the window repainting forever, and `drain()` would now treat that as an endless animation. The shared helpers gain a frame-counting `framesWithin`, and the overlay test already uses it for sheets, so I use the same pattern here.

The new test plays a Warn Glow and first asserts that frames are drawn within 200 ms, so a later zero actually means something. It then advances the clock 560 ms and asserts the glow has stopped. The window still owes one repaint without the ring, so I pump 100 ms and ignore the count. The claim I pin down is that the next 300 ms draw zero frames. That gives slow X servers room while still catching a glow that never releases the frame clock.